The save command's `var=` argument accepts things that name no variable. Writing `save var=5`, `save var=a + 1` or `save var=@ticks[1]` does not raise the missing-variable error. Instead it quietly stages whatever variable the evaluator last touched, which is probably some earlier, unrelated one. Only a bare variable name or a single element of one should be accepted. Anything else should be refused with the missing-variable error and nothing should be written, so a typo or expression cannot silently save the wrong data.

Today `namedVariable` looks at the compiled argument only to decide `whole`. That is true when the code is exactly six bytes long and starts with `H` or `v`. The variable number and element come straight from `args.argVariable` and `args.argElement`, which record the evaluator's last variable. For a constant or a sum that is whatever was evaluated before. `stageBlock` then only checks `variables.isDefinedUser(number)`, and a stale but real user variable passes that check.

I will make `namedVariable` also report whether the argument names a variable at all. A bare name is the six-byte `H`/`v` form. An element is code that starts with `V` and ends with its closing `)` followed by two zero bytes. This requires the length to be greater than six, so the tail indices stay in range. `stageBlock` refuses with `kErrorMissingVariable` when nothing is named, before it checks whether the variable is defined. I read the shape of the compiled code because that is already how bare names are recognised. Trying to clear or compare the evaluator's last-variable state instead would depend on evaluator internals I have not checked. The `V…)` tail test might also match a compound expression that happens to start with an element and end in a parenthesised one. That still needs a look, but it is much narrower than today.

`@ticks[1]` is probably refused because its code does not start with `V` or because its number is not a user variable. Either way the test should expect 108010. The tests should turn the refusals into a table: staging twice (102170), `var=5`, `var=a + 1`, `var=@ticks[1]`, a missing layer (101250) and a bad memory slot (101000). The table should also assert that no save folder appears. The layer round-trip test should be kept separate, with no expected reports.